A gang run writes each unit's record and log into the records folder under the slot's name (COM1.json, COM1.log), so the next batch into the same folder probably overwrites the last, and a station killed mid-burn may leave a half-written file. A production line needs every run kept, batch after batch and whatever stops the station. Each run should carry station, operator, unit serial, failed step and image digests, and be readable with `morlane-cli records list --json` and `records show <run_id>`. A records folder that cannot be used must stop the station before any unit is touched.

Today the gang end-to-end test reads `out/COM1.json` and `out/COM1.log` directly. The record says unit, port, procedure, result and images, but nothing about which station or operator ran it or which serial the unit carried. Because the files are named after the slot, a second batch into the same folder has nowhere else to go, so earlier records are lost. The interrupt tests also wait on `out/COM2.log` for progress, which ties them to that per-slot layout.

What I need is a store under the records folder that only ever grows. I could just give the files unique names, and the code already leans that way. But then listing newest first, finding a unit's history and surviving a SIGKILL halfway through a write would all be done by hand. So the runs go into a SQLite `records.db`, and each run also gets `runs/<run_id>.json` and `runs/<run_id>.log`, written only once the run is complete. The CLI reads them back with `records list --json`, which prints one whole record per line with the newest first. `records show <id>` prints the record line and then the log. Operators supply the extra facts with `--unit-id COM2=SN-0002`, `--station` and `--operator`. A missing unit id shows as `"unit_id": null`. `--log-json` collects every unit's lines, prefixed as on stdout, into one file.

There are edge cases. Once a record carries `"failed_step"`, a bare check for the text "fail" would match a pass record. The negative check therefore has to look for the quoted `"fail"` value. A unit that failed on its own before a single Ctrl-C must stay `fail` with `failed_step` set to erase. Only the unit that the interrupt stopped is `aborted`. For a double Ctrl-C, the image entry itself should say `"result": "aborted"` and name the step that was cut. The presses should be 50 ms apart rather than 400 ms, well below the station's own pace. I need to check that the handler treats them as two presses. The folder check runs before the gang starts. If `out/runs` is a plain file, the tool exits 2, says "records" on stderr, prints nothing on stdout and leaves the unit's flash unprogrammed.

The log must still be byte for byte what a single run on that port prints. So `records show` output should equal the record line, a newline, and the single run's stdout. The interrupt fixture needs an `Argv(extra)` variant so that one test can inject `--simulate-fault 2:refuse-erase`. Progress is watched on stdout (`COM2: Flash burning in...`) instead of on a log file, because the run's files only appear at commit. A `Log(record)` helper reads `out/runs/<run_id>.log`. The test file needs `sqlite3.h` for the integrity check and `link/sha256.h` for the expected master digest.

The tests should pin these points down. The four-unit batch lists exactly four records, with the station, slot, port, operator, procedure, digest and `"closing": "answered"` in the expected order. A following one-unit flash batch into the same folder brings the count to five, puts the new one first, and keeps every earlier record unchanged. The unusable folder is refused up front. A new test flashes once, then starts a gang and drops it mid-burn with SIGKILL when the Station goes out of scope. Afterwards `PRAGMA integrity_check` on `records.db` must say ok, and the list must hold only the earlier flash run. Its `.json` must equal its listed line plus a newline. The `runs` folder must hold exactly two files, both prefixed by that run's id, so nothing of the killed run is left half-written.

The Wine test should change the same way. There the runs land in the store and are read back through `records list` by the Windows build, instead of through `unit-COM1.json` files.